Two statements in the pulse chart test file do not match the project's formatting style. The `expected` value in the point-value loop is split across two lines, and the lambda passed to `ErrorOf` in the invalid-axis test is wrapped differently from how the formatter wants it. Reformat both so the file passes the formatting check cleanly, without changing what any test asserts.

This is a whitespace-only cleanup. In the loop over the five channel-1 intervals, `expected` is broken after the `=`, but the whole ternary (interval view gives the raw count, otherwise `1 / (ch1[k] * 2.5e-8)` for positive values and `0.0` for the rest) should fit on one line within the column limit. In the invalid-axis test, the `ErrorOf` call currently breaks before the lambda and puts the whole lambda on the next line. The preferred form opens the lambda on the `ErrorOf([&] {` line, puts the `FeedPulseChart` call with the `{*data, -50000, 0}` range as its own indented body, and closes with `});`.

I will not change any expression, argument or expected string, so "Axis Maximum Value must be >= Minimum" and the axis bounds of 0.0 and 40100.0 checked afterwards stay the same. Making the edits by hand could drift from the formatter, so I will run the project's configured formatter on the file and let it settle the exact wrapping. The formatting check probably covers other files too, and those may need the same pass. No new test is needed. The existing suite passing unchanged is the check that nothing in behaviour moved.